The sync/share server only speaks plain HTTP today, so anyone running it outside a trusted network has to put a separate TLS proxy in front of it. We want the server to serve HTTPS directly when the operator points it at a certificate and a private key on the command line (the `--cert` and `--key` options). Uploads, share links and downloads should all work over HTTPS, and the share links the server hands back should start with https. Without a certificate, behaviour should stay as it is now.

Right now the server starts with a listener that only accepts plain HTTP. The share upload endpoint answers with a link that probably takes its scheme from that fixed choice. Shares, sync files and update checks all go over unencrypted connections. What's needed is a way to start the server with `--cert` and `--key`, and then serve TLS on the same port instead of plain HTTP. I'd rather switch the one listener than open a second port next to it. That keeps `port()` and the client helpers meaningful, and operators stay with a single endpoint.

Beyond the startup path, the link-building code in the upload handler needs a look. It must produce "https://host:port/share33/p/..." when TLS is active, or the client will get a link it can't follow. The test harness's `start()` also has to accept extra arguments, and the build has to link httplib with OpenSSL support so `SSLClient` exists. Edge cases: a missing or unreadable cert or key should make startup fail clearly rather than quietly fall back to HTTP. A plain-HTTP request sent to the TLS port must not be answered as if it were valid.

The test should make a throwaway self-signed certificate with the openssl command in a temporary directory. If that tool isn't available it should skip rather than fail. It then starts the server with both options and connects with an `SSLClient` that has verification turned off. It checks that a share upload returns 200 and a link starting with the https prefix for 127.0.0.1 and the server's port. It checks that fetching that link's path returns the uploaded content. Finally it checks that an ordinary HTTP client hitting the same port does not get a 200.